The command menu on the tree screens can save the plan's one-page sheet as a PDF, but it cannot print it. A user who wants paper has to export a PDF and then print it with another program. I want a "Print..." command, also reachable with Ctrl+P, that opens the system print dialog. It should print the same sheet on the page size and margins chosen there, say when the job was sent, and say clearly when the printer refuses it.

Program commands come from the kProgramCommands table, which has 24 entries in menu and sheet order. The tree screens' command menu ends with Save Picture, Copy Picture and Export PDF. Export PDF draws through paintSheet onto a QPagedPaintDevice. Printing can reuse that drawing, because a QPrinter is also a paged device. So I am adding a Print enumerator after ExportPdf and a table row, "mnu_Print" / "Print...", bound to Ctrl+P, on tree screens, placed in the menu, with a line for the keys sheet. That makes the array size 25. Program::runCommand needs a case that calls a new printSheet on the tree screen. The dialog belongs in the toolkit, so that tests can record what was asked instead of opening a real print dialog.

paintSheet returns void today, so a printer that fails never gets reported. I am having it return false when the painter does not become active, and the result of painter.end() otherwise. Along with the printer's own error state, that lets printSheet tell three outcomes apart: sent (a notice), failed (a critical message box that says the plan is unchanged), and cancelled (silent). Ctrl+P might already be bound somewhere else, which needs a look. Tests should pin down the new menu order with "Print...\tCtrl+P" at the end, in both the sharing test and the compare test. They should also check that Ctrl+P requests a print dialog for a job titled with the sheet's heading, such as "Tal, Amazon, level 3".